Opening the Alternatives window, or rating alternatives, is meant to leave the user's state untouched. Today the tests check only the design and costing state. They never check the bin data, so if that data changes during the alternatives work, nothing would catch it. Extend both tests so they also confirm the bin state comes back unchanged.

At present the UI test snapshots vexa::designState() and vexa::costingState(), opens frmAlternatives::open, and checks that both compare equal afterwards. The engine test does the same around rateAlternatives(). Pricing many alternatives probably touches more shared records than design and costing, and the bin records are one of them. Neither test snapshots or compares binState, so a change there would go unnoticed. I want the same guarantee for bins that already exists for the other two states.

The simplest fix that matches the existing pattern is to include engine/state/BinState.h, take a vexa::BinState snapshot next to the others, and compare it after the call. I use QVERIFY in the Qt test and EXPECT_TRUE in the gtest one. This relies on BinState having an equality operator, which I still need to confirm. In the UI test I'll add a short comment noting that the window prices with the usual options. The existing row-count and "Current" row assertions stay as they are.